The launcher binary doesn't launch anything yet. It prints its version and the data folder and exits. It should open the real launcher window and show the embedded page, with every page command working from the first message. Command-line handling should be strict, with any unrecognized argument rejected. Quitting should return promptly even when a command is still busy in the background. Right now nobody can use the launcher as an application at all.

Today main only calls the data_dir helper, prints a one-line description with VEXA_VERSION, then a second line with the folder (or "(unknown)"), and returns 0. I want it to become the GTK composition root. It sets the program and application names from app_config and calls gtk_init. It parses arguments, builds the window, wires the shared state, and runs the main loop. The data folder comes from resolve_data_dir in the setup library, which falls back to a product-named folder under the current directory. The window and the testhost then agree on where data lives.

Order matters. The page can post a command as soon as it loads, so I create the window first. Then I build the TaskExecutor and run setup_app with the data dir and current_executable. Then I construct the Dispatcher, register all commands, and attach it. Only then do I call load_page. Loading the page earlier would race the first message against registration. Argument parsing stays minimal. The only switch is --dev-control, and it is compiled in only under VEXA_DEV_SWITCHES. Anything else prints "unknown option" to stderr and exits with 2, matching the testhost's usage exit code.

At shutdown, command tasks may still be running on their own threads. Normal return would run destructors for the executor, state and dispatcher underneath them. So after app.run() I flush stdout and stderr and call std::_Exit with the run's code. A test should check that an unknown argument gives exit code 2 with the message. It should also check that a command sent on page load is handled rather than dropped, which the testhost can probably exercise through the same command table.